The upload demo and the test fixtures check uploaded exports by reading the files back from the add-in's temporary folder. The add-in may delete those files once they are uploaded, so the checks break. Tests and the demo need the host's record of what it wrote, path and bytes, even after the files are gone.

Right now UploadDemo::localExport scans the export folder for kalvixexport_ files with the given extension and picks the one with the newest write time. The callers then read the bytes back from disk, through readText for the gcode and sha256OfFile for the thumbnail. All of this assumes the file is still there. Once the add-in cleans up after uploading, there is nothing to read and nothing to compare against the emulator's holdings. Timestamps on disk are a weak way to pick the newest file anyway. I want the simulated host to capture each file at the moment it writes it. So write3MF and writeGCode read the file straight back and append path plus bytes to a list guarded by a mutex. sim then exposes that list through its public header.

localExport changes to return the last matching entry in write order instead of relying on file times. Callers use its bytes, so readText goes away and the thumbnail check hashes bytes. The fixture gets a filter over the list by folder prefix and extension, because several fixtures can run in one process. The header comment promises view images too. The thumbnail check needs the .jpg recorded, so the view-image writer probably has to call recordWrittenFile as well, and I still need to look at that. A test should delete an export after upload and still confirm that the bytes match what the emulator holds.